Number parsing on the command line goes through the standard library's floating-point parser directly. On some of our target platforms that parser is missing or behaves differently. We want decimal options parsed to the same value everywhere, the way the CSV, recording and Val parsers should also behave.

Today parseWhole is one template that hands every Number type to std::from_chars. It accepts the text only when the text is non-empty, the parse reports no error, and the parse consumes the whole string. For integers that is fine. For float and double it leans on the platform's floating-point from_chars, and that is exactly what we are moving away from elsewhere, so command-line values could round or fail differently from the CSV and recording readers.

I keep the template and branch at compile time. if constexpr on std::is_floating_point_v sends float and double to rt::readNumber, and integers still go to std::from_chars. readNumber returns the same std::from_chars_result, so the existing empty, ec and ptr check stays as it is. readNumber rejects a leading '+' and reports an out-of-range error for overflow and for non-zero digits that round to zero, so those inputs keep failing. I need the number_text.h and type_traits includes. A test should pin a decimal option's exact value, plus rejection of '+', of trailing junk, and of an out-of-range value.